Some declarations and calls in the Portuguese conjugation code are still wrapped at the old, narrower line width, while other code follows a wider column limit. The source needs to be brought into line with the formatter's current settings so that formatting checks pass and later edits show only real changes.

PronounIfReflexive and AttachPronoun each break their parameter list across two lines, but the full signature of PronounIfReflexive fits on one line under the wider limit. For AttachPronoun, only the trailing person parameter needs to move to a continuation line. This is layout only. The bodies stay as they are: the early return when reflexive is 0, the person == 4 branch that drops the last letter before the pronoun, and the GetPronounEntry(true, person) lookup.

I am re-running the formatter rather than re-wrapping by hand, because the matching header declarations, the imperfect and preterite loops, and the test tables all need the same treatment, and the tool keeps them consistent. Nothing new needs testing. The existing pronoun and ending tests should pass unchanged, and a formatting check over the touched files should report no differences.